The logging tests have grown repetitive. Some table cases and whole tests check nothing that the other cases do not already check, which makes the suite slower to read and maintain. Trim them so that each remaining check earns its place, without losing coverage of control-character naming, dropping of high bytes, or logger delivery.

The table in TextNamesControlCharactersAndDropsHighBytes has a case for "\t" becoming "<HT>", which is one more ASCII control character. CR, LF and NUL already cover the naming path. It also has a "plain" case, but the unchanged text in "a\r\nb" and "caf\xc3\xa9" already pins down pass-through. I am keeping the CR/LF, NUL and high-byte cases, since each one exercises a distinct branch: a pair of controls between ordinary text, an embedded zero byte that needs an explicit length, and a multibyte sequence being dropped.

FlagsAreStoredAndReported only checks that CLog::Verbose and CLog::EnableLogTrace return what was just set, toggled both ways. That is a plain getter/setter round trip. The flags are probably exercised more meaningfully wherever they affect output, but that still needs a check before I drop the test. The VerboseScope helper may then have fewer users, so I should make sure it is still referenced and drop it if not. The remaining delivery and replacement tests stay as they are.